The "Start Upload" window for a text capture should stop blocking the app. While a unit streams, users want the menus to work: opening scroll or graph windows that follow the incoming lines. Anything that would disturb the capture must be refused with its reason until the capture finishes or stops: another upload, a translation, or loading another file.

Today the Uploader header gives other code no way to ask whether an upload is under way. It also has no way to announce that a text capture has moved to a new file or has ended. openCaptureFile switches files silently, and finished and DonePort just close the file. To make the upload window non-modal, the main form needs three things: a state to test before it allows another upload, a translation or a file open; the path of the current capture file, so windows can follow it; and a signal when capture stops. So I keep a running_ flag. It is set after Upload_Files succeeds in startUpload and cleared in finished and DonePort. captureFilePath returns uploadFilePath only when the link is not a block upload, and is empty otherwise. Both branches of openCaptureFile emit captureFileStarted, so the emptied first file counts as well as family 4's next block. finished also emits stopped.

Because the dialog no longer blocks, callers that relied on click() returning after it closed probably need to wait instead. The end-to-end helpers now wait until Communicate4 shows and then hides. The tests should pin down four things: no modal widget appears during a capture; SampleCount grows as the lines arrive; the menu actions that would disturb the capture are refused; and the capture still reaches its last line.